Moving a ComplexMatrix should leave the source as a clean empty matrix with order zero. The move constructor and move assignment should do only that, and should not run a general-purpose cleanup routine. Both are marked noexcept, so they must stay cheap and must not throw.

Today both move operations move `elements_` across and copy `order_`. They then call `other.release()` on the source. I still need to check what `release()` does. It probably clears the storage and zeroes the order. Once `elements_` has been moved out, the only thing left to reset is `order_`, so calling a broader cleanup helper from a noexcept path does more than it needs to. It also ties the move semantics to whatever `release()` may do later. Replacing it with `std::exchange(other.order_, 0)` reads the old order and zeroes the source in one step. This also lets the move constructor do all of its work in the member initializer list. `std::exchange` and `std::move` come from `<utility>`, so I include that header directly.

The `this != &other` guard stays, so self-move assignment remains a no-op. I should check whether `release()` still has other callers once these two no longer use it.

Tests should cover three things. After a move construct or move assign, the destination holds the original order and elements, and the source reports order 0. Self-move assignment leaves the matrix intact. Both operations are still noexcept.